Several graphics tests each build their own temporary folder for the PNGs they write, using a process-id-named directory under the system temp path and a POSIX-only getpid call. Test fixture files should be created in one shared, portable way, so these tests stop duplicating that logic and stop depending on unistd.h.

Today the surface test's WritePng builds a path under std::filesystem::temp_directory_path() with a "quorlix-surface-" prefix plus getpid(), creates the directories, and joins the file name. The API, GL and page tests repeat the same three lines with their own prefixes. Because of getpid they all include unistd.h, which ties them to POSIX. None of the writers removes its folder afterwards, although whether the test runs clean up those folders somewhere else still needs a look. The PNG writing itself is not the problem. The path choice is.

Rather than fix each copy in place, I'll route all of them through a single helper, scratch::File(name), in a test support header. It answers a full path for the given name and owns the folder creation, the uniqueness and any platform differences. Each writer keeps its stbi_write_png call and still returns the path. The getpid include goes, and so does the filesystem include in files that no longer use it. A test should pin down that scratch::File gives a writable path, and that the same name from different tests in one run does not collide unexpectedly.